The transient shaper clamps its control value d to ±3.0, and that bound is written out three times: once in the scalar core and once in each SIMD kernel (the two-lane SSE path and the wider AVX-512 path). Nothing ties the copies together. Someone tuning the limit could change one and leave the others behind. The scalar and vector paths would then quietly produce different output for loud input. I want one definition of the limit that every path shares, with unchanged behaviour.

Right now each class declares its own private static constexpr double dLimit = 3.0. The scalar limitControl clamps with _mm_min_sd/_mm_max_sd, or with ternaries when SSE2 is missing. The SSE kernel uses _mm_min_pd/_mm_max_pd and the AVX-512 kernel uses _mm256_min_pd/_mm256_max_pd, each against its own copy. The values agree today only because they were typed the same. The comment saying d never leaves the range sits on the scalar copy alone.

I'll move one constant, controlLimit, into the private section of TransientShaperCore next to computeCoefficients. The invariant comment moves with it, and the scalar helper and both kernels refer to it. That the kernel code can name a private member of TransientShaperCore without an access error points to a nesting or friend relationship. I still need to check that this holds for both the SSE and AVX-512 classes before I drop their local copies. A public constant or a free namespace-scope constant would also work. Keeping it private to the core keeps it out of the interface. The name controlLimit says what it bounds better than dLimit does.

The clamp order stays the same everywhere: min with the upper bound first, then max with the negated bound. So a NaN d still passes through as the limitControl comment describes, and no output should change. A test should drive each path with very loud input and check that d, or the resulting gain, saturates at the same bound. It should also check that the scalar and SIMD outputs still match sample for sample.